In the restore safety tests, the interrupted-load test holds the database load only in its kill case. In the cancel and failure cases the load runs unheld, so it can finish by itself before the interruption arrives. A passing run then does not show that the interruption ended the load. Every interruption kind should be tested against a load that cannot complete on its own. A held load must also always be released after each test, even when a check fails partway, so that later tests and cleanup are never left stuck behind a hold.

Right now interruptedLoadLeavesPreviousDatabase calls cluster->holdLoads(true) only inside the Interruption::Kill branch, with a qScopeGuard that releases the hold when that branch ends. The other branch cancels or fails the restore and checks the outcome with an unheld load, so the load may already be done when the interruption lands. In that case "previous database unchanged" proves nothing about the interruption. secondCopyIsRefusedAndHangupCancels has its own hold and scope guard too.

I want to hold loads at the top of the test for every interruption kind, so only the interruption can end the load. A guard per test is fragile, and QVERIFY failures return early anyway. So I'll release the hold in RestoreSafetyTest::cleanup, which runs after every test function, and drop both scope guards. I'll put the release before the subscription, slot and prepared-transaction cleanup, because a held load might otherwise block those statements. Calling holdLoads(false) when nothing was held should be harmless. I still need to check that holdLoads accepts that without complaint, since cleanup now calls it for every test.

Holding in the cancel/fail branch has a side effect. A worker left behind would sit on the hold instead of finishing, and a worker may still be shutting down when the outcome comes back. So the immediate check that processesWith(temp->path()) is empty becomes QTRY_COMPARE_WITH_TIMEOUT with a 60'000 ms limit. That gives real exits time, and a stuck worker still fails the test instead of passing by accident. The test should establish three things for every interruption kind. The outcome status and details are right. No worker process remains. The previous database survives while the load is held.